When the plug-in is loaded as LV2 (for example in jalv), a fresh instance never reports its parameter values to the host. The values only appear once something changes or a state is loaded. A host that shows controls should see every value from the start.

Today prepareToPlay only updates the latency and sends a change message. Under LV2, JUCE's wrapper starts listening to the parameters only after it has built the processor. It then sends the host only the values it heard change, and it does not answer patch:Get. So parameters still at their defaults are never announced, and jalv's request at startup goes unanswered. The wrapper prepares the processor right after building it, so prepareToPlay is a point where the listeners are already attached. If I push each parameter's current value to its listeners there, the wrapper's first run() should carry them all. I guard this with wrapperType_LV2 so other formats are untouched. A new member, parameterValuesAnnounced, keeps it to once per instance, because prepareToPlay can run again. That member has to be added to the header.

I use sendValueChangedMessageToListeners with getValue() rather than setValueNotifyingHost. That way no value actually changes, and no host undo entry or gesture is implied. A test should run jalv with --dump on a fresh instance and check two things: that a value is reported for every identifier in parameterDefinitions, and that each reported value matches its default.